Saving an aircraft reports failure as a bare false, with an optional out-parameter for the reason, and callers build their own messages from it. The reason should come back with the result itself. Then callers cannot drop it, and the save window's error message matches how the other file operations report failures.

Today saveAircraft returns bool and fills an optional records::FileError* with the reason, passing it through to records::replaceFile. The records layer now returns records::Status from replaceFile, and the enum moves out of the RecordFile header, so the old signature no longer fits. The plain answer is to return the Status directly and drop the out-parameter. Keeping the pointer as a shim would keep the clumsy pattern the records code is leaving behind. The failure-case promise stays the same: the old file is left as it was and a file made for it is removed. I also want the header comment to say plainly that the window owns every field, so nothing on disk is kept.

The frmNewAircraft::cmdSave_Click caller checks the Status and passes saved.failure() to a shared MessageBox::failureText with Action::SaveAircraft. That replaces its hand-written Busy message. The existing test holds the lock with a short wait and should now check that .reason() is FileError::Busy and that the file bytes are unchanged. Any other caller of saveAircraft still needs a look.